The fuzz harness for connection strings breaks long boolean conditions with the `||` at the start of the continuation line. That differs from the trailing-operator style now used for long expressions elsewhere, such as the string concatenation in `BuildConnectionString`. The fuzzer should follow the same convention so formatting stays consistent and formatter checks stay quiet.

The harness parses fuzz input into `ConnectionSettings`. It rebuilds a string with `exchangedb::BuildConnectionString`, parses that again, and traps if `dataSource`, `systemDatabase`, `userId` or `password` differ after the round trip. The comparison is too long for one line, so it wraps, and right now the continuation starts with `||`. The string builder is being rewrapped the same way: its `+` operators move from line starts to line ends. This is probably a project-wide switch in how binary operators break, for example a formatter setting, so the fuzzer has to match.

The change is whitespace only. I move the `||` to the end of the first line and indent the continuation so it lines up under the condition. The four field comparisons, the `__builtin_trap()` and the `catch` of `host::Error` stay as they are, so fuzzing behaves the same. No new test is needed. The existing round-trip check keeps pinning down that parse, build and reparse agree. Other wrapped expressions in the project may still need a look for the same style.